When the operator clicks "ZERAR SORTEIO" and answers "No" to "Deseja zerar sorteio para começar uma Nova Rodada?", the round continues, but the conference checkbox can apparently become usable again. That would let the operator switch off the conference, or start a new one, while balls from the current round are still on the board, so the conference would no longer match the draw. Answering "No" should leave the draw list, the checkbox state and the linked conference untouched. Only answering "Yes" should free the checkbox for the next round.

A running draw locks Chk_Conferencia, and once the round is reset the checkbox is enabled again. refusedStartDrawsNothing already checks that a refused start leaves it enabled. My guess is that the handler behind Img_zerarSorteio unlocks the checkbox too early, either before the confirmation dialog or whatever the answer is, so a "No" leaves it enabled even though ListBox1 still holds drawn balls. I still need to read the handler to confirm this. The fix belongs in that handler, not in the checkbox's own click logic. The rule is that the link may be changed only once no balls remain, and the reset is the single place where that becomes true after a round. Putting a guard on the checkbox as well would spread the same rule across two places.

I'll pin this down with a new test, resetAnsweredNoKeepsTheConferenceLink. It turns the conference on, forces the random source to return 7, and confirms the start with three "yes" answers. It then runs Timer_giraGlobo and Timer_sairBola until they stop, and checks that the conference shows 7 as called on the panel. Next it clicks the reset and answers "No". At that point ListBox1 must still have one entry and the checkbox must be disabled.

A mouse click on the checkbox must change nothing: it stays checked, conferencia() still exists, and 7 is still marked. This covers both edge cases, turning the link off and replacing the conference with a fresh one. Finally, a second reset answered with two "yes" answers must empty ListBox1 and re-enable the checkbox, so the fix doesn't leave it permanently locked. The test ends by restoring img_sorteioTag to 0, like its neighbours.